While a message box or file dialog is open, the user can still use the menus, function keys, toolbar, New, Load, Exit or the close box. Any of these can close or switch the work window that asked the question, and then the answer is applied to the wrong window or none. Window switches and closes should be refused while such a dialog is open, and the command that showed the dialog should carry on with its own window.

Right now showFileDialog calls the installed FileDialogs, or the Qt dialog, with nothing around it that marks a dialog as open. The message box path is the same. So the main window has no way to know it should ignore a switch that arrives while a question is pending. I want the dialog code to mark itself open for exactly as long as the dialog is up, using a scope guard from ModalDialogs. Then frmParent can check modalDialogOpen(), refuse the command and put the toolbar buttons back to the current form. In showFileDialog the guard has to sit in its own block around the show call only. The replace-confirmation that follows is a message box, and that box opens its own scope, so the two should not overlap.

For tests, ScriptedFileDialogs and ScriptedMessageBoxes each need a whileOpen hook that runs before the scripted answer, to stand in for what the user might do meanwhile. The tests should send every kind of switch through that hook: menu, F-key, toolbar, New, Load, Exit, the close box and Batch. They should then check that nothing was unloaded, the front window is unchanged, and the same F9 key switches windows once the dialog has closed.